The whole state of one program run lives inside the main window: both name lists, progress and pointer state, option settings, the live suffix list and every command. Nothing can be driven or tested without building the GUI window. That includes opening files named on the command line. The program's state and commands should be buildable on their own from the desktop and the settings store. The window should only present them, so tests can construct exactly what the program constructs.

Right now main builds a QtDesktop and an IniSettingsStore and passes both straight into MainWindow. The window then creates the context, lists, options and commands itself. Command-line files reach the input list through window.listFileCommands().OpenFiles. The live suffix list is held by the suffix list editor, so asking for it creates a hidden editor window. That ties sorting to a widget. I want a session object that owns all of this: the MainContext, both NameListModels, progress, pointer, OptionSettings, the suffix list loaded lazily on first need, and the command objects. main becomes the composition root that builds the session and hands it to MainWindow. The window keeps its accessors but forwards them to the session. I prefer this to just moving the constructor arguments around, because the point is that tests build the same Session the program does.

Other things move with it. FileSizeSignal moves into core. MainContext moves to lists, and HoverPointer and RememberedSize move to ui. The window's includes need adjusting to match. Opening files goes through session.openFiles, which should still append to the input list in the given order. A test should pin down that a Session works without any window. Asking for the suffix list once loads it from the store a single time, and the suffixListLoaded state should show that.